Every child control in the panel (buttons, the check box, the combo box) starts its creation routine with the same block. It copies the parent's instance handle, loads the window class name from a resource (a fatal error if that fails), fills in x, y, width and height, and records the parent window. The copies drift a little: the fields are set in different orders, and the check box loads its class name together with its caption. I want this placement setup written once, shared by all controls, with each control's creation behaviour and error reporting unchanged.

Today CBaseButton::CreateButton, CCheckBox::CreateCheckBox and CComboBox::CreateComboBox each start the same way. They set hInstance from parent.hInstance and call LoadStringW for the class id (IDS_BUTTON_CLASS or IDS_COMBO_BOX_CLASS), calling ReportFatalError with the function's name on failure. They then assign x, y, width, height and hWndParent. The check box folds its class-name load and its IDS_SLTP_CHECK_BOX caption load into one condition. Only the class id, the context string and the four geometry values differ between them.

I'll add a member on CBaseWindow, PlaceControl, taking the parent, the class id, the context string and the geometry. Each creator calls it first. It has to be a base-class member because it writes protected-looking state (className, hWndParent and the rest) and needs the parent's hInstance. Keeping the context string as a parameter means the fatal-error text stays per control, as it is now. After the call, the check box loads only its caption, using the hInstance that PlaceControl has just set. The load order stays the same: class name first, then caption. Font creation, styles and nCmdShow remain in each creator after the call, so nothing past placement changes. The checkbox's x stays 1, and button height still comes from buttonHeight.

Because the creators no longer set these fields directly, their files may no longer need the <iterator> include for std::size, except the checkbox, which still uses it for the caption. That needs a look. A test should create each control under a parent and check x, y, width, height, hWndParent and className. It should also check that a missing class-name resource still reports the same context string as before.